The initialisation progress window is sized only to its grid columns. Before any step has text, the window is narrow, and the window manager cuts a longer title such as "Initialisierung: Zugriff auf Notenserver" in its middle. It is also centred on its owner's frame without regard to the screen, so it can hang off an edge or open on another monitor. The title should always be readable in full, limited only by the screen's width. The window should open on its owner's screen and stay wholly within that screen's free area. Otherwise users see a truncated caption and a dialog partly off-screen.

Today SetFensterGroesse adds up the grid's column widths, plus one each, and resizes the window to that width and to the row height plus one times the row count. Nothing looks at windowTitle(). ShowInitProcess then centres the window on the owner's frameGeometry, or on the screen's available geometry when there is no owner, and moves it there without any clamping. Near a screen edge, or with an owner on a secondary monitor, the window can end up partly off-screen. With empty step texts the columns are narrow, so the title loses out to the title bar's icon and buttons.

I will keep the column sum as the base and take the larger of it and a title width. The title width is the title's horizontal advance in a bold copy of the widget font, since title bars usually draw bold, plus a fixed allowance for the icon and the three buttons. I will cap that title width at the screen's available width less a small margin so a very long title cannot make the window wider than the screen. When screen() is null, the cap falls back to the title width itself. I considered eliding the title instead, but that throws away exactly the text the user wants to read.

For placement, I will put the window on the owner's screen before the title is set and the size computed, so the width cap uses the right monitor. I still centre on the owner, or on the free area when there is none, but I clamp the top-left corner into the free area. I leave a small allowance on the right and a larger one at the bottom, because the frame and title bar are not part of width() and height().

The existing size-rule test has to expect the maximum of the column sum and the title width, using the same bold font and the same allowance. A new test should show an owner, open the window with a long title and three steps, and check two things: the width is at least the title width, and the owner's screen's available geometry contains the window's frameGeometry.